Every chunked update fetches the whole chunk index for each changed file, even when the previous index is known and only a little changed. We want the update to fetch a small delta from the installed content's index to the new one instead. The full index should be fetched only when that fails.

The header lays out where things sit on the site: objects under the chunks folder, and "chunks/index/<hex>.cidx" for each file's index, which is believed only through its line in update.sums. Elsewhere, TChunkUpdate's IndexJob always asks for that full index, which can be large. The installed-chunks store is also starting to keep each installed file's index next to its chunk list. With both indexes known, a delta between them can rebuild the new index cheaply. So the site needs a fixed name for such a delta, computed from the new file hash and the old one. I'm adding a deltaName beside indexName, built the same way: "chunks/index/<new hex>.from-<old hex>.cidd".

Deltas are not listed in update.sums. There would be one per old version, and listing them would bloat the sums. So the file comment has to say that a delta is believed only when the index it rebuilds matches the new index's listed line. The caller falls back to the full index when the delta is missing or its result doesn't match that line. Tests should pin down the exact path string, including lowercase hex and the order of new before old. They should also check that a wrong or absent delta leads to fetching the full index.